The rtl, ui, siblings, data and bind headers now live under a platform/ directory. Includes across the codebase still use the old short paths like "ui/Graphics.h" and "rtl/Observers.h". Every include must point at the new location so the project builds and the layout stays consistent.

This header pulls in ComponentRef and Observers from rtl/, several ui/ headers (Graphics, Header, Objects, ObjectsExtra, Timers) and qvEdit from siblings/, all by bare top-level paths. Those directories now sit under platform/. One file already includes "platform/ui/CtlTestUtil.h", so the include root evidently resolves platform/ paths. The bare forms only work if rtl/, ui/ and siblings/ still exist at the top level or something else keeps them resolvable, which I'd rather not rely on. So I'll spell out the full platform/ prefix for each one, the same way the other sources are being updated.

Project-local headers such as scrollgrid/qvLayouts.h, foundation/ and manager/ stay where they are, and so do the standard headers. I won't reorder anything, to keep the edit mechanical. Beyond this file, every consumer in the demos, tests and library sources needs the same rewrite. A clean full build is the real check: it should show that no bare rtl/, ui/, siblings/, data/ or bind/BindNavigator.h include is left.